On the printed calendar, some long names are still printed in the regular font and run over the frame line on the right side of the cell's box. A name that would cross that line should be set in the narrow font, so it stays clear of the frame.

Right now printName measures the name on the window surface. It prints the name normally when its width is at most grid().w minus a flat NameMargin of 50, and only otherwise sets it narrow. That margin is not tied to where the box really sits. The name starts at the cell's text origin, but the box's right side lies inside the cell, inset by the gap between cells (GapAcross) and by the box offset (BoxOffset). On top of that, the frame line itself has width, about one pixel on the window at 96 dpi, which comes to 15 in these units. A name can fit within the old margin and still cross the line.

I'll compute the room directly as grid().w − GapAcross − BoxOffset − the frame line width. I'll drop NameMargin so no stale, unrelated tolerance lingers. The comparison stays inclusive (<=), so a name exactly filling the room still prints normally. Other uses of NameMargin probably need a look. A test should check that a name just over the new limit gets the narrow font and one at the limit does not.